When a page is added that reuses the name of a page still in the project, and it sits before that page, the diff pairs the old page with the newcomer. It then reports bogus edits instead of a single added page. Pages sharing a name should pair with their identical counterparts.

Right now byName builds, for the second file, a list of page indices per name, and for each page of the first file it takes the first entry of its name. When a name appears once on each side this works. But a page added after another was removed can take a name that is still in use. If the new one lands earlier, takeFirst hands the old page the new one. The real partner then looks added, or the diff reports edits that never happened. I want the pairing, wherever a name is shared by more than one page on either side, to first match pages for which samePage holds. I count uses in the first file for this, and pair by order only what is still unpaired, checking m_map for less than zero. I keep the first-by-order rule for unique names so the ordinary rename and move paths behave as before.

The help text for diff describes the three pairing steps, so it needs to say that equal ones go first where several pages share a name. The test appends a page, names it "Lights" (probably the name of an existing page in the fixture), and moves it to index 1. It should yield only "Page 2 \"Lights\" added", with no moves or field changes.